The randomized UI test gets the CB options dialog wrong. It assumes the RX and TX CTCSS lists hold "Off" first and then the tone codes in index order. When the list shows something else, the expected bytes at 0x5D and 0x5E no longer match what the dialog writes, and the test reports false failures. The expected byte should follow the tone label the user sees.

The CB options button should also get its own turn among the table actions, and only when it can actually be clicked. Editable lists that have no keys to type should be picked from instead.

Right now `CbOptions` builds a tone vector from `Items(50)` and puts 50 in front for "Off". It hands that to `Choice(0x5D, 0xFF, tones)` and `Choice(0x5E, 0xFF, tones)`, so the expected byte comes from the index of the selected entry. That only works if the combo's items are exactly "Off" followed by codes 0..49 in order. Any other order, extra entry or different labelling makes every mismatch look like a bug in the app, when the bug is in the test's model.

I'd rather key the expectation on what the combo shows. I'll add a small `CbTone(offset)` encoder next to `Recall`. It holds the fifty CTCSS frequencies in code order from 67.0 to 254.1. It maps "Off" to 50 and any other label to that label's position in the list, after stripping a "Hz" suffix in case the combo appends one. I don't know the exact label format, so the stripping is a guess; I still need to check the real item texts against this list. A label it doesn't recognise gives empty `Bytes`, which probably means "no expectation" in this harness rather than a wrong byte. That seems better than guessing a code. The result is written as offset, code and a full 0xFF mask, the same shape the old `Choice` call used. The enable checkbox still covers `Span(0x5D, 2)` with no encoder, because off means no tones.

I can't reuse `Choice` with a reordered vector, because that still ties the test to item positions. Matching on the label makes the test independent of how the dialog fills or sorts its list.

The click handler has a second problem. For an editable list whose line edit takes focus, it always calls `TypeInto`, even when the field has no keys to type. For a field like these tone lists, typing nothing leaves the choice unchanged and the pick path never runs. I'll add a check that `field.keys` is not empty. Without keys, the handler falls through to the `PickInList` branch when the click opened the popup.

Third, action 7 currently flips a coin between the CB dialog and the mac timers, and it only checks that `btnCbEdit` is visible. I'll give the timers all of action 7 and move the CB dialog to action 8. Action 8 will also require `btnCbEdit->isEnabled()`, so the test doesn't click a disabled button and then wait for a `TfrmCbOptions` that never appears. When the button isn't usable, action 8 falls into the global-box branch, as it does today. I need to confirm the action dice actually reach 8; if the range stops at 8 exclusive, the dialog would never open.

A test run should show that picking "Off" expects 50 at the RX or TX offset, and that picking a given frequency expects its code. It should also show that the two offsets stay independent, that `cbOpened` still gets set through the new action, and that no run hangs on a disabled CB button.